Many forms build the same bottom button row by hand: a stretch, then a "&Browse" button, any form-specific buttons, and finally a "&Keluar" button. The jadwal DPMK form repeats this boilerplate too. The row should come from one shared place, so the order, object names and captions stay consistent across forms and are easier to maintain.

Today TfrmJadwal_DPMK's constructor makes btnBrowse, btnCetak and btnKeluar with makeButton. It adds the FILTER label, cmbFilter and cmbAgama to bar, then a stretch, then the three buttons in a loop. Other forms (jadwal browse, absensi, KRS paket, exam list, timetable print, kelakuan) repeat this with different middle buttons. I'm adding a shared helper beside addListButtons. It takes the window, the QHBoxLayout and an initializer list of extra buttons. Each extra button has a pointer to the member, an object name and a caption. The helper adds the stretch, Browse, the extras in order, then Keluar, and returns btnBrowse and btnKeluar. Writing extras through member pointers lets each form keep its own field (btnCetak here) without a variable-length return type.

The resulting layout must be identical. The stretch still comes after the combos, and the order is still Browse, Cetak, Keluar, with the same object names and captions. One subtle shift is that widgets are now created just before being added rather than all up front. Creation order can affect tab order, but here it stays the same. cmbAgama stays hidden. A test should check the order of the bar's children and the object names that findChild lookups depend on.